When a quoted value runs over several lines and passes the 1 MiB value cap, the CSV reader always says its quote is never closed, even when the quote closes later on. Such a file should be refused as having a value longer than 1 MiB.

Today the `tooLong` lambda in `readLine` decides as soon as the field passes `limits.maxFieldLength`. If the value is quoted and the line has moved past `quoteLine`, it reports `unterminatedQuote`; otherwise it reports `fieldTooLong`. It guesses that a quote which swallowed several lines was left open, without checking whether it closes. The right answer depends on text after the cap. So instead of failing at once, I keep scanning the rest of the value without storing it. A real closing quote means `fieldTooLong` at the row's line. Reaching the final end of the text means `unterminatedQuote` at the quote's line.

A doubled quote is an escape and must be stepped over. A quote at the very end of a chunk that is not final could be the first half of a doubled quote, so the result has to be incomplete there. Because the stream reader can come back with more text, the cursor has to carry the skipping state: the position, the row line and the quote line. `readLine` then resumes skipping on the next call instead of starting a new row. The existing runaway-quote case must still report a quote never closed. The new test puts a doubled quote after the cap, then the closing quote and a further row, and expects "Line 3 has a value longer than 1 MiB."